The About dialog works out the installed safedesk version only by asking rpm. On Debian-based systems there is no rpm database, so the dialog falls back to the build-time version, or to "none", even when safedesk came from a .deb package. The dialog should also ask the Debian package database when rpm gives no answer. rpm should stay first when it knows the version. A package that was removed but still has its configuration files on disk must not count as installed. Users and support staff need the real packaged version to report problems accurately.

Today AboutDialog::versionText starts rpm with "-qi safedesk" and waits up to 10000 ms for it to start and another 10000 ms for it to finish. If it does not finish, it kills it. It then reads the Version and Release lines through fieldValue. When rpm cannot be started, it logs with qDebug and carries on with an empty version. An empty version leads to SAFEDESK_VERSION, or "none" when that is empty. Nothing else is consulted, so on a dpkg-based system every packaged install looks like a source build.

I want a second source after rpm. The simplest path is to split the work into three pieces. The first is a small helper that runs a query program with the same start and finish timeouts, the kill, and the logging. It tells a program that is missing apart from one that ran, and hands back standard output. The rpm parsing moves into its own function, and that function joins version and release with a hyphen only when both are present. The "-qi" output then keeps its current meaning. versionText then tries rpm, then dpkg, then the build fallback. rpm goes first so that existing behaviour on rpm systems stays the same even if dpkg-query happens to be installed too.

For dpkg I'd rather not parse "dpkg-query -s" free text. A --showformat that prints ${db:Status-Status} on one line and ${Version} on the next gives two lines that are easy to read. The status field matters. A package that was removed but not purged still has a version in dpkg's database, with status "config-files". Only a first line equal to "installed" should count. Anything shorter than two lines also counts as unknown. That covers dpkg-query failing with "no packages found", which writes to stderr, exits non-zero and leaves stdout empty. I read stdout as UTF-8 and trim the version. Exit codes are ignored on purpose, as today, because the output alone decides.

The tests currently fake only rpm through a helper that drops a script on PATH. That helper needs to take the tool name, so it can also place a dpkg-query script. The data table gains a dpkg column, and every existing row gets an empty dpkg so its expected result stays the same. The new rows should cover several cases:
- rpm answering even though an installed dpkg entry exists, so rpm wins.
- dpkg answering when rpm is absent.
- dpkg answering when rpm says the package is not installed.
- A "config-files" status falling back to SAFEDESK_VERSION.
- dpkg-query reporting no match, which also falls back.

The fake dpkg-query should check its exact arguments, including the literal format string with its embedded newlines, and exit with an error otherwise. That way a change in the query shows up as a failing row rather than passing silently.